The scale benchmarks cover one big splice, rollback in a long history, many-actor documents, a refused file of deeply nested maps and a Markdown import, but nothing measures a large structural edit made the way a user makes it. Inserting a big table through the word processor is such an edit. I want a benchmark for inserting a 100x100 table after the first paragraph of a small document and committing it, reporting both time and peak memory, so regressions on that path show up alongside the other document-scale figures.

The benchmark file times store-level operations and reports the peak resident set during each measured call, using reset_peak and peak_mb_since around the work. None of its cases goes through the word processor layer, so the cost of a large table insertion, which probably expands into many objects and sequence inserts, goes unmeasured. I want the real user path: build a document from Markdown ("Before the table." and "After it." as two paragraphs), open it with the folio model, materialize a snapshot, and anchor an InsertTable action for 100 rows and 100 columns on the id of the first block. Any failure in import, open, materialize or apply should call die, so a broken action cannot quietly report a fast time.

Because apply mutates the document, each iteration has to start from an unchanged one. I clone the prepared document with timing paused, then time only apply plus commit, wrapping the commit in DoNotOptimize. Tearing down a document holding a 10,000-cell table is not what I want to measure, so I move the copy into a scoped local and let it die while timing is paused again. The peak is reset just before apply, so the memory counter covers the edit and commit only; it holds the figure from the last iteration, which is fine since every iteration does identical work.

The file needs the word processor edits header, and the header comment listing what the file measures should mention the table case. Milliseconds suit the unit better than microseconds here. The benchmark is named insert_table_100x100 so it reads like the neighbouring entries.